A flight-path preview for a body should treat as attractors not only the body's gravitational neighbours but also every body linked to it by a bearing, in either direction. Those bearing partners should come after the neighbours, and each should appear only once, so the predicted path reflects the pulls the player has chosen to watch.

The preview, a CXFlgbahn with lMobId and lKoerperArt set, fills pAnzieher through SammleAnzieher from the area's objects. Its nearest gravitator comes from pNaheObjekte->lPlatzId[CXNaheObjekte::Gravitator]. An existing test already checks that each bearing partner is collected once. What is not pinned down is how bearing partners are merged with the neighbours. I want a body that is both neighbour and bearing partner to appear once, at the neighbour's position. A body that only bears on the previewed body, rather than the other way round, should still be counted.

The test needs three gravitators in a row. k has b1 as its gravitator neighbour. Bearings go from k to b1 and from b2 to k, both switched on with SchaltePeilung. The expected list is exactly b1 then b2, which checks ordering, de-duplication and the reverse direction in one go. Each body first gets ErzeugeMark and ErzeugeGeoSpr. The bearing lookup probably goes through the marking and path graphics, so without them the partners would be silently skipped and the test would say nothing useful.